The master and slave wrappers read their top-level block fields through the generic `find_block_field` helper. They should stop depending on it and read those records on their own. Behaviour must not change: a present field gives its value, and a missing one gives an empty string.

Today `master::top` and `master::top_fld` both call `find_block_field(b, name)`, and `slave::top` does the same. `top` turns a null result into "". I want these wrappers off that generic helper. For the slave, `modbus_kit::group_record` already returns an empty record when a name is missing, so its `value` is "" on a miss. I can use it there once its comment says it also covers plain records outside repeat groups, not only repeat groups.

The master is different. `top_fld` hands back a pointer, and callers can probably test it for presence. `group_record` never reports absence, so I keep a pointer-returning lookup: a linear scan of `b->flds` that returns the first record whose `name` equals the argument, or nullptr. A block has only a few such records, so a scan is enough. `top` then reads through that function.

Tests should pin down three things. A missing name gives nullptr from `top_fld` and "" from `top`. A present top-level field returns its value. A name that exists only inside the slave repeat group is not found by the master's scan.